The tree-filling code does not follow the project's current layout rules. Namespaces open with the brace on the same line, and constructor signatures, initializer lists and a `connect` call are wrapped at a narrower width than the rest of the project now uses. Other sources are being brought into line at the same time. This file should be laid out the same way, so that running the formatter over it produces no churn and real changes stay easy to read in review. Behaviour must not change.

Right now the file opens `hrm` and the anonymous namespace with the brace on the same line. `TTreeFill`'s constructor signature is split across two lines, and `TTreeUtils`'s constructor spreads its parameters and member initializers over several short lines. The `connect` of `TTreeFill::nodesReady` to `TTreeUtils::attachNodes` with `Qt::QueuedConnection` is also split in two. All of that fits a narrower column limit and attached namespace braces. The layout the project is moving to, probably set in the formatter configuration, puts namespace braces on their own line and allows longer lines. The other sources touched alongside, such as the department dialog, the department tree and its tests, get the same treatment.

I will let the formatter decide the layout rather than reflowing by hand, so the result is exactly what the tool produces and later runs leave it alone. That means accepting its choices even where they look a little odd. In the `TTreeUtils` initializer list, for example, `m_tree(treeView),` ends one line and `m_rootCaption` starts the next, instead of the members grouping more naturally. Hand-tuning that would only be undone by the next formatter run. The `TTreeFill` constructor fits on one line, and so does the queued `connect`.

Only whitespace and line breaks change. Every token stays the same and in the same order, including the member initializer order, the `std::move` calls and the connection type, so compiled behaviour is unchanged. No new test is needed for this file. The check is that the existing tree tests still build and pass, and that running the formatter over the file afterwards reports no differences.